Pressing "suchen" in the station list does nothing if the receiver has not yet sent a status frame, because the frequency text is still empty. Before that first frame, the search should act as if the receiver were at 0 kHz. It should then land on the lowest station, in rising frequency order, with the database active and the grid focused.

Right now StationSection::locate runs the frequency text through parse_qrg and returns early when that fails. An empty string probably does not parse, so before the first status frame the search quietly does nothing. That is confusing, because the list never sorts and never moves. I will give an empty or whitespace-only text the value 0 and take the whole kHz of anything else. I'll put this in a small helper in the anonymous namespace. It returns an optional, so text that is present but does not parse still aborts the search as it does today. I don't want to make parse_qrg itself accept an empty string, because other callers may rely on it rejecting one. With "QRG >=0" after a rising sort, the find lands on the first row.

The existing test should become a loop over two cases. With an empty Suchfrequenz, the search should find Radio A at row 0. With "07055,00" it should still find Radio C at row 2. In both cases the test checks that "Datenbank aktiv" is checked, that no command is pending, and that the grid has focus.